The search call and the estimate (selectivity) call each carry their own copy of the same logic: the reserved-byte checks on the condition, its scope and its skip record; the copying of each word's document count back into a structured condition's words; and the macros that build a trace record's source position. The copies can drift apart, and a fix to one is easily missed in the other. Both calls should share one definition of each piece and keep behaving exactly as they do now.

Today checkSelectivity runs three reserved checks by hand: vozReservedCheck_GTRSEARCH_COND on the condition, vozReservedCheck_GTRSEARCH_RES on cond.scope when it is set, and vozReservedCheck_GTRSKIPFUNCINFO on cond.pSkipFuncInfo when it is set. It stops at the first failure. checkRecords in the search call repeats the same sequence word for word. In the same way, runEstimate ends with a loop that, for a GTR_COND_STRUCT condition with frqfn set, copies s.words[i].wi.docfreq into cond.struct_word[word_no] for every word_no between 0 and struct_num. runSearch has the same loop. Each file also defines its own trio of stringify macros for its origin string.

I'll move each piece into the shared steps module next to vozSearchStepsInit and vozSearchStepsWords. A bool function returns false with the status set, which keeps the "return false" flow in both callers. The docfreq copy takes the steps record and reads the condition from s->cond, not from a separate argument. That is probably the same condition the caller passed to vozSearchStepsInit, and since struct_word is a pointer the writes should land in the caller's array. That still needs a check. The order and the short-circuiting of the reserved checks must stay as they are, so the first failing record decides the errcode. The origin macro moves to the steps header as VOZ_SRCH_ORIGIN, and each file maps its local name onto it. Because __FILE__ and __LINE__ expand where the macro is used, trace records still name the calling file and line. The reserved header include moves with the checks.

In the estimate, the copy still runs only after the counts succeed, since the earlier voz_Failed return comes first. In the search call, the guard becomes !voz_Failed(gsp) around the helper, which now tests the condition type itself instead of struct3. I should confirm the two tests are the same. Tests should check that structured words get their docfreq after both calls, and that bad reserved bytes in the scope or skip record still fail with the same codes.